When a complex-mode evaluation fails, for example with a singularity error, converting or measuring its value for display can wipe out the recorded error code. The failure's code should survive these conversions, so that the user still sees why the evaluation failed.

ConvertComplexForm and the rectangular branch of ComplexAbs each open a ComplexErrorScope around their arithmetic. The scope probably resets or replaces ErrorCode. Display code runs these conversions after an evaluation, so an earlier code such as ecSingularity gets clobbered. These functions only convert a value or read its parts, and the only error they can raise themselves is a modulus overflow (11). I think FiniteComplex and the overflow check already set that code, and that still needs confirming. If so, the scope adds nothing except the reset. I'll drop the scope from both functions rather than save and restore ErrorCode around each call, which would be extra machinery for no gain.

The header comment should then state the contract: these operations leave ErrorCode alone unless a modulus overflows. A test should set ErrorCode to ecSingularity, then run polar conversion, rectangular conversion and ComplexAbs, and expect the code unchanged. The existing overflow test must still pass, since it shows that overflow is still reported.